The tests that drive the program under Wine on a bare X server are unreliable. With no window manager, nothing gives the new window keyboard focus, so typed keys may go nowhere. Values read back from Wine's console output keep a stray carriage return. A second ping in one test types onto whatever text the edit box already holds. The shape check compares pixels beyond the window's frame. The held-Enter check counts echo requests after a fixed pause that may be too short. These tests should check the program's behaviour and pass reliably.

The fixture's start helper adopts the Wine program and hands it back, and the tests then type into it through xdotool. On a normal desktop the window manager gives a newly mapped window the keyboard. Here there is no window manager, so nothing does. Keys sent through the desktop helper can land on no window, or on the wrong one. The fix is for the helper to focus the program's window once adoption succeeds, using xdotool's windowfocus with --sync so it waits until focus has actually moved. That call reads Program->Window, so on the failure path the helper must return right after ADD_FAILURE instead of falling through, or it would dereference an empty result.

The helper that turns a tool's output into a key/value map splits each line at the first space. Wine's console ends lines with CR LF, and std::getline removes only the LF, so every value keeps a trailing '\r'. Comparisons of whole values then fail for no real reason. Dropping a trailing '\r' from each non-empty line before storing the value handles this. The space position is found before the CR is dropped, but the CR is the last character, so that position stays valid.

The ping helper types the target and presses Return. The edit box probably keeps the earlier text, possibly with some of it selected, so a second ping within one test types onto stale text. Pressing ctrl+a first selects everything, and the typed text replaces it. That is simpler and sturdier than trying to track what an earlier ping left behind.

The shaped-window test loops over every pixel of the background picture and samples the screen at the frame's top-left plus that offset. The window is shown folded, so its frame can be smaller than the picture. Past the frame, the screen shows backdrop or other windows, and those pixels are counted as wrong. Limiting both loops to the smaller of the picture's and the frame's width and height confines the check to what the window actually shows. The comment should say "folded part" so the check stays honest about its scope.

The held-Enter test released the key and then slept a fixed second before expecting exactly one echo request. That pause is a guess. Instead, after the keyup, I wait for the "Reply from 127.0.0.1" line in dark green with the session's WaitForLine, allowing up to 3s and expecting an empty Failure. That proves the ping really ran. A short 500ms pause after it still gives a second, unwanted request time to appear, so the test still pins down that only one is sent. The Wine-side include order, with ipexport.h ahead of icmpapi.h, comes along separately and does not affect this file.